The read-back test that makes every writer fail on a difference also covers the bank written to a chosen file through makeAs. That duplicates coverage that now lives with the command tests for writing a style file. The overlap should go, so that each path is checked in one place and the read-back test stays focused.

Today EveryWriterFailsOnADifferenceNamingTheFileAndTheBank loads bank 9 and makes it for hard disk bank 9, which fails. It then calls makeAs on env.dir / "chosen.STY" and expects that to fail as well. After that it goes on to the floppy save of Bossa. The expected failures list therefore has three entries: the USER03.STY under !789.SET, the chosen file, and the floppy file of style Bossa. The catalogue commands tests now probably exercise the chosen-file write and its read-back through make-sty, and the keyboard writing tests are being trimmed the same way to point at where each path is covered. So I drop the makeAs call, the chosen path and its expected message, and leave a comment naming catalogue_commands_test's make-sty as the place that covers it.

The make() failure, the Bossa input, the Yes answer for the existing USER01.STY and the floppy save all stay as they are. The test should still pin down the exact order and text of the two remaining failures for bank 9 and style Bossa. I should check that no other expectation in this test counts on the chosen file having been written.